Walking a table in the order of a key over leaves reached at random is slow even when the cache has plenty of room. Today a leaf read for one record is decoded and cached only if it was already wanted recently, so a walk never fills the spare reserve and keeps searching leaves in their blocks. Leaves should be decoded and kept while the leaves' share of the reserve has room. Tests also need a way to set the reserve size, so that the path where leaves stay undecoded can be exercised.

Right now ReadLeafFor decodes a leaf through LoadPage only when the ref is negative or when cache_.WantedBefore(ref) says the leaf is still remembered from an earlier want. Otherwise it reads the blocks and searches them for the one record. That rule is meant for the case where the leaves' share (one part in kLeafShare of the budget) is full, because then decoding a leaf to keep it pushes another out. When the share is empty, though, skipping the decode just wastes the first visit. So I want a cheap check, LeafRoom(), which is true while leaf_bytes_ plus a margin still fits in leaf_budget(). It is a plain comparison with no hashing. The margin, kLeafRoomMargin, is 16 KiB, roughly the size of the largest decoded leaf, so that one more leaf never pushes the share past its budget. In ReadLeafFor the check goes between the ref < 0 test and WantedBefore. While there is room, WantedBefore is therefore not consulted, and the leaf is not added to its memory. The header comment about leaves read for one record has to be reworded to describe both phases.

The reserve size is currently fixed by kReserveBytes in StoreFile. I will move it into OpenOptions as reserve_bytes, defaulting to 64 MiB, and pass it through the StoreFile constructor. A test can then shrink the reserve (to 32 KiB, say) so the leaf share is always full. That test should walk rows by a shuffled name key, forward twice and then backward. It should rename every row and walk again, checking that neither block-searched nor decoded leaves serve stale rows.